The trust test gives the bridge a private hosts file, but the helper that builds that mount-namespace prefix exists only inside that one test file. New client tests need to run the bridge with their own /etc/hosts too, for example with "localhost" listing ::1 or 127.0.0.1 first. The mechanism should be shared by all test files rather than copied.

In the trust test today, `resolving(dir, name)` writes a hosts file that maps 127.0.0.2 to the given name. It returns a prefix that runs `unshare -m` with a shell that bind-mounts that file over /etc/hosts and then execs the bridge. The prefix is fixed to a single line for a single name. The new loopback client tests need whole hosts files of their own, such as ::1 and 127.0.0.1 in either order, or an address the machine lacks listed under localhost. So the helper as it stands fits none of them.

I'm moving it into the shared test support as `withHosts(dir, hosts)`, declared next to `startBridge` and taking the full file contents. That is simpler than keeping `resolving` and parameterising it, and callers spell out exactly what /etc/hosts holds. The trust test then passes "127.0.0.2 " + host + "\n" itself, which gives the same file as before. The unshare and mount script stays the same. The trust cases should still link or refuse exactly as they do now, so that test pins down that nothing regressed.